The test that checks a proposed arrival date is not treated as a user edit does not walk the path that matters. It types a different invoice number before moving on, so it mixes a real edit into a scenario meant to have none. It also never goes back into the date field after a document is loaded. The test should load an existing reception, re-enter the arrival date field, and move to another record. There it should confirm that no "save changes?" prompt appears and that the stored FechaLlegada is unchanged. A few long lines in these tests also need rewrapping.

In LaLlegadaPropuestaNoEsUnaEdicion the test first reads the stored FechaLlegada for invoice F0. It then focuses MemVar_4 and expects it to show Ahora(), and leaves the field. Next it focuses MemVar_2, presses Return there, clears the messages, fills MemVar_2 with "F1" and MemVar_1 with "1", and presses Bottom. It then expects no kPreguntaCambios prompt and an unchanged stored date. The trouble is the "F1" typed into the invoice field. That is a genuine edit, so the run does not isolate what the test name claims: that only the proposed arrival date is in play.

The case I want to pin down is different. After a document is loaded, going back into the date field probably fills in the proposed time again. That proposal must not mark the form dirty. So the new order is: clear the messages, fill MemVar_1 with "1", press Return on MemVar_2 so the existing invoice is looked up, focus MemVar_4 again, then press Bottom. I keep the same assertions. I am reasonably confident that Return on the invoice field loads F0 for provider 1, because the second half of the test selects that pair through Elige. I should still confirm in the form that focusing MemVar_4 on a loaded record runs the same proposal logic. If it does not, the test passes trivially.

I considered asserting directly on some internal "modified" flag. I stay with the observable outcomes instead: no prompt text in mensajes.textos(), and FechaLlegada in Recepciones matching the value read earlier. That is what the user actually experiences, and it does not tie the test to internals. The second half, where a date the user sets himself is asked about, stays as it is and still guards the opposite case.

Separately, a few statements here run past the line width. Those are the two FechaLlegada queries and the ObservacionesRec check in LoDescartadoNoSeGrabaDespues. I rewrap them with no change in meaning. A similar UPDATE in another test file gets the same treatment, so the formatting is consistent across the suite.